The address calculator can only merge networks into their union, and only when they come from files. Users also want to subtract networks from a set (`--exclude`), keep only what two sets share (`--intersect`), and count how many addresses a set holds (`--count-addresses`). They also want to give the networks directly on the command line instead of always through a file. These set operations should combine freely with each other and with file input. Combinations that make no sense, such as mixing them with splitting, host counts, `--count` or `--all`, should be refused with a clear message naming the two options.

Today the option reader knows one set operation, `-A`. It sets `Form::aggregate` as soon as the option is read. `Resolve` then treats aggregate and file alike: any positional argument is refused as unexpected, and the request goes through `WithSplitPrefix(request, 6)`. Conflicts are a flat table of single-option pairs, and `spelling` has room for six option kinds, one per bit of `Given`. Exclusion, intersection and counting fit none of this. They need values, they can be repeated, and they should let networks arrive as arguments.

I add three bits to `Given`: exclude, intersect and count-addresses. The highest is now 256, bit eight, so `spelling` must hold nine entries. I introduce a `givenKinds` constant for that size so the array and the enum are sized together. `-x` and `-i` take a required value and push a pair of the spelling and the text into `request.exclusions` or `request.intersections`. That keeps each list's order and how it was written, which later error messages can quote. `-C` just sets `request.countAddresses`. `NeedsValue` gets a case saying `-x` and `-i` need a list of networks.

The form should no longer be decided while options are read. Any one of aggregate, exclude, intersect or count-addresses turns the request into a set, so I gather them in a `setOptions` mask. `Resolve` sets `Form::set` when any of them is present, which also replaces the old `Form::aggregate`. In that form the positional arguments become operands, trimmed with `TrimmedText`, rather than being refused. File input stays allowed alongside, so `-A -f routes` still works. Without any set option, `-f` alone still means a list and keeps going through `WithSplitPrefix`. The set form skips that call. Split conflicts with every set option, so no split prefix can reach it anyway.

Writing every new pair into the flat table would multiply entries: split, hosts, count and all against each of four set options. I turn the table into groups instead. Each row is a mask of options on one side and a mask on the other, and a line is refused when it gives something from both. The rows say what was said before: split against hosts, count, all and the set options; hosts against count, file, all and the set options; the set options against count and all. The message needs one spelling from each side. I take the lowest set bit of each intersection with `std::countr_zero`, so with several options given the name is fixed by bit order, not by command-line order. That is acceptable, but tests should expect it.

Other parts follow. The request type needs `Form::set`, the operand and list vectors, and the count flag. Whatever runs a request needs the union, intersection, subtraction and counting over intervals, which the interval-set code is being generalized for. The help text should describe the new options. One existing test uses `-x` as its example of an unknown option. That letter is now taken, so the test has to use another one.

The tests should pin several things. A bare `-A` describes as a set. `-A -f routes` is a set with a file. Positional networks, including one with leading space, become trimmed operands. Mixed `-x`, `-i`, `-C` and `--excl` keep their order and spellings within each list. Refusals should cover `-x` or `-i` without a value, and a set option combined with `--count`, `--all`, `--split` or `--hosts`.